The per-feature paragraph in the HTML usage report only says what share of time the 95th- and 99th-percentile license counts would have covered. Planners want to see coverage for the peak and the few counts just below it, so they can judge how much trimming licenses would cost.

Right now AppendFeature, when minutes is positive, loops over d.all.p95 and d.all.p99. For each value it appends a sentence of the form "Mit N Lizenzen: X der Zeit gedeckt." The percentage is one minus f.all.byMinutes.AtLeast(n + 1) divided by minutes. The two percentiles often collapse to the same number or sit far below the peak, so the report hides the tradeoff near the top. I'll keep the same coverage formula and iterate from a low bound up to f.peak. That gives the peak and up to three counts below it, listed as "n → percent" pairs after one introductory phrase, comma-separated and ending with a period.

Edge cases: if the peak is zero there is nothing meaningful to list, so I add top > 0 to the guard. If the peak is 3 or less, subtracting 3 would underflow the unsigned value or give zero, so low clamps to 1 and the list simply gets shorter. A test should check these cases:
- a peak of, say, 10 lists 7 through 10 and the peak shows 100%
- a peak of 2 lists 1 and 2
- a zero peak or zero minutes adds no coverage text

The percentiles in d may now be unused here; I should check whether anything else still reads them.